A re-stack places each of our windows below the anchor one at a time, and every placement is its own request to the X server. That costs one round trip per window. Some window managers also only raise or lower windows to the top or bottom, never against a named sibling, so the order can come out wrong. The whole chain should land below the anchor in the right order, with few round trips, under any window manager.

Today restack() walks the windows and calls placeChained for each one. That issues m_windows.placeBelow(window, insertAfter) right away, drops the window's topmost state, and makes it the new insertAfter. On X each placeBelow is a separate restack whose result is waited on, so a long chain means many round trips. Under a window manager that ignores sibling-relative stacking, the per-window requests can also be refused. I would rather keep placeChained and only have it collect windows into a member m_chain, cleared at the start of restack(). After the walk, before setTopmost(anchor, false), one call to stackBelow(m_chain, anchor) goes through the window-ops interface. Batching at the edge keeps the walk's logic untouched, and the anchor stays topmost while the chain is applied.

The X layer needs two paths. Without a window manager, it sends checked configure requests, each below the previous window, and checks the cookies afterwards. With one, it asks to raise each window, last first. The anchor sits in its own "above" layer, so raising to the top of the normal windows puts them in the same place. Zero ids and the anchor itself are skipped, and offscreen stays a no-op success. The test fake just loops placeBelow. Tests should pin down that {a, b} below c ends as b, a, c, that a zero topmost gives false, and the no-display result.